There's no way today to point the client at a different server without editing the deployment settings. A test or a second local server needs every server type directed at one host and one port, set through the KAVRO_SERVER_HOST and KAVRO_SERVER_PORT environment variables.

Right now `hostList` and `portList` take their values from the per-type deployment settings, such as "ServerHost." plus the type name and "ServerPorts." plus the type name. If those are missing they fall back to built-in defaults. Asis uses the configured host as it is, and its default port is 8283. The other types default to "8283, 9283". So directing a test at another server means changing settings for each type. I'll check `KAVRO_SERVER_HOST` and `KAVRO_SERVER_PORT` first, before anything else, so a single override covers Develop, Live and Asis alike. An unset or empty variable counts as absent, which means an empty export doesn't produce an empty list.

The host list is expected to name two hosts, so I'll return the one host twice, joined by ", ", to keep that comma-and-space shape. The port override goes through as the single port. The header comment should explain both variables. The test sets both variables and checks each of the three types. It then unsets them and confirms the shared instance goes back to its normal port, probably "9443" from the fixture's settings.